The message table still carries Windows-era strings the portable platform layer no longer produces: failure texts for GlobalAlloc, GlobalLock, EmptyClipboard and RegisterClipboardFormat, a ChooseColor error, and the open/save dialog filters as single pipe-joined strings. The dialogs should get each file type's display name on its own, and the catch-all type should match every file, including names without a dot, which "*.*" can miss. A copy or cut that cannot reach the clipboard should show one clear message. Unused entries should go, so the table lists only what the user can see.

The texts header still uses the Win32 filter convention for kBoardFilter and kPatternFilter: display name, pattern, display name, pattern, all joined with "|". The dialog code copies that string into request.filter, so every backend has to parse it. I am moving the request to a list of filters, each a name plus patterns. So the header only needs the names, kBoardFilterName, kPatternFilterName and kAllFilesFilterName. The dialog code builds "*." plus the existing kBoardExtension or kPatternExtension for each kind. The all-files entry uses "*", not "*.*", so files without a dot are offered too. I keep one shared all-files name rather than repeating it in each kind's string.

The clipboard texts followed a failure enum that mirrored the Win32 sequence: Open, Empty, GetData, Size, Lock. The put path now returns only success or failure, so a copy or cut reports kOpenClipboardFailed: the clipboard could not be taken over. kEmptyClipboardFailed and kGlobalLockFailed lose their users. kGlobalAllocFailed and kRegisterFormatFailed probably have none left either, since the private ClipFormat registration is going away. I still need to grep for them before deleting. kGetClipboardDataFailed and kGlobalSizeFailed stay for the paste side, and I'll reword the comment to say what each remaining message means.

ChooseColor now returns an optional colour straight from the service, with no failure code. kChooseColorError therefore goes, and a dialog that fails simply looks like a cancel. I must check that no other file references any removed constant, or the build breaks there.

Tests should pin down three things. The board and pattern dialog requests carry exactly two filters, "*.hxa" or "*.hxq" and then "*". A failed copy shows the open-clipboard message. A failed cut leaves the cells on the board.